When recording one application's audio on a PipeWire server, the application track's timestamps come out about one graph cycle early. A microphone that hears the same output, or a recording of the output's monitor, gets that audio a cycle later. As a result the application track and the microphone track drift out of line by up to a quantum, which on PipeWire can be thousands of frames, and clicks no longer land together. The application track should line up with the microphone to within the same tolerance that whole-system recording already meets.

Today RecordStream anchors its stamps in timingArrived and settleAnchor. It takes the median of estimates built from the reported latency, and capturedUntil uses the same median. That median is correct when the stream is the output's monitor. When the stream is an application's own sink-input on PipeWire, though, the server hands us the audio one graph cycle before the output plays it. The monitor, and anything that listens to the output, gets it a cycle later. The latency report does not include that cycle, so I need to measure the cycle myself and push the anchor later by that amount.

The stream does not expose the quantum directly. The timing info does carry write_index, and the server writes once per cycle, so between reports the frame count advances by whole cycles. I record the last write index each time a timing report arrives. I then fold each positive advance into a gcd, which gives the cycle, or the shortest cycle if the server changed it. The offset is applied only when the new setting playedOneCycleLater is set, and only while the measured cycle is at most kMaxCycleFrames, PipeWire's quantum limit. Before any advance is seen the value is 0, and 0 stays within that limit, so the offset is simply zero until it is measured. A single large advance would make the gcd a multiple of the cycle, so the cap rejects implausibly large values. A non-advancing or backwards index is left out of the gcd, though it still becomes the last write index.

The session has to detect PipeWire from the server name and set the flag only for application streams. The microphone-alignment test becomes data-driven over system and application modes. For application mode the player has to start first so its PID is known, which means the clicks must run longer.